The delivery benchmark keeps its own private copies of small helpers: reading an environment variable, making a fresh per-process scratch folder, a message sink that answers no and only remembers the last text, and a progress observer that ignores everything. Other benchmarks, such as one for the install pipeline, need the same helpers. They should be shared once rather than copied into each benchmark.

Today this benchmark defines these four helpers, beside other things, in its anonymous namespace. Env returns an empty string for an unset variable. Scratch builds a folder under the temp directory named "torvane-delivery-bench-" plus the pid and the given name, removes it and creates it again. QuietSink keeps the last shown text in `last` and refuses every Ask. NoObserver drops every progress report. None of this is specific to delivery, so I am moving it into a shared bench support header under a bench namespace. Here I pull it back in with using-declarations for Env, NoObserver and QuietSink, so every call site keeps its unqualified names.

I keep a local Scratch that forwards to bench::Scratch with the "delivery-bench" tag. Call sites stay the same, and the folder name probably keeps its prefix, pid and name parts, though I should confirm the shared version builds it that way. The shared QuietSink has to keep its public `last` member, because code here may read it. To check the move, the benchmarks must still build and still skip themselves through UseService when no service is configured.